The command log's lookup of recently stored texts is too small to do its job for bone runs. Such a run repeats the same names once per selected item, with about a thousand other bones' texts in between. Most of those names therefore miss their earlier copy and get stored again. That wastes memory and slows long runs. Repeated texts should mostly reuse their stored copy.

Today `CommandLog::intern` hashes the text into a fixed `std::array` of 256 slots. Each slot holds the stored index plus one. On a hit, it compares the text against `stored(slot - 1)`. A bone run emits about a thousand texts between two repeats of the same name, so 256 slots are overwritten long before the repeat arrives, and the name is stored anew. I raise `kRecentSlots` to 16384, which leaves room for that gap. At that size a `std::array` member would make the object large, so I hold the slots in a `std::vector` sized at construction. `clear()` then uses `std::fill` with an empty slot instead of `fill(0)`.

A bigger table also means more misses that land on an occupied slot, and each of those would read an old stored record from cold memory just to find it differs. So each slot also keeps a tag: the upper 32 bits of the hash. The string comparison runs only when both the index and the tag match. The tag is only a filter, since the full compare still decides a hit. If `size_t` were 32 bits, shifting by 32 would be undefined, so that case probably needs a look. Tests should pin down three things: a text repeated after many others returns the same index, different texts in one slot stay distinct, and `clear()` forgets every slot.